The main window's test file covers only FEN entry and saving and loading games. Nothing checks the game at the board itself. There is no check that the move list memo follows moves, take-back, redo, jump-to-start, jump-to-end and a new game. There is no check that replay stops on Escape and can run again. There is no check that menu shortcuts win over a memo's own editing keys, such as Ctrl+Backspace and Ctrl+A. These are easy things to break without noticing. I want them covered. I also want the file-dialog tests trimmed to what each one is really about.

The file is a set of UI tests built on a form fixture with scripted dialogs. It tests FEN entry through the input dialog and the failure path of loading and saving. The FEN test checks every dialog call's kind and prompt, then a board square and the legality of an en-passant capture. The failure test checks the error message's caption, kind and text by hand. The move-list commands, replay and keyboard routing are not tested at all, although they are the parts of the main window a player touches most.

I want to make this file the home for "the game at the board". The first new test plays a short Italian opening. It then triggers the take-back, to-start, next-move and to-last-move actions, and finally mnuNew, comparing PlyCount and HistoryTop after each step. The memo text is best compared against what WriteMoveList produces for the same board. That is a better check than hard-coded strings, because the formatting belongs to the notation code and not to this test. Two edge cases matter. First, the commands must do nothing on an empty record. Second, a take-back followed by a different move before the next refresh leaves the ply count unchanged. A refresh that only compares counts would then show a stale list. So after that sequence the memo must still match the board.

Replay is modal and runs its own loop, so I trigger mnuReplayVerySlow and inject the Escape key from a single-shot timer at 150 ms. That timer also records the status panel text while replay is running. After Escape the status must be empty, the board must stand at ply 1, and HistoryTop must still be 6. A second ReplayGame with a tiny delay must run to the end, and LastKey must be reset to 0. Replay on a fresh record must end at once.

For the shortcut test the window has to be really active. A memo must be able to hold focus, so I show pnlLeftBottomHuman. Ctrl+Backspace in the memo must take back a move and leave the memo text alone. With Shift added, it must redo. Ctrl+A must trigger mnuAnalyse rather than select the memo's text. I count the analyses by connecting to the triggered signal.

These tests need QTest, QTimer, QLabel, QPlainTextEdit and the notation headers. Rather than repeat those includes in every test file, the support header now gathers them along with gtest. The scripted dialogs are also changing, and their handlers are moving inline into the header. They now have a shared Answer helper and a LastIsError assertion. With that assertion, the failure loop's hand-written caption, kind and text checks collapse into one line that still reports the offending call when it fails. The outer count check there can become EXPECT rather than ASSERT, since nothing indexes the calls afterwards.

The FEN test keeps its essential point. An empty answer asks again, and a position with Black to move counts as ply 1. The second call must carry the prompt, and the computer's connection slot must follow the redrawn side. The detailed square and en-passant checks belong in the notation and rules tests rather than in a UI test. Dropping them also removes this file's need for MoveGeneration.